The detail screen's info pane shows a post's tags only as fixed chips. Users cannot add or remove tags or boards there, and they cannot retry a failed parse. The pane should let users add a tag by typing its name, reusing an existing tag of that name or creating one. It should save each change immediately and keep its display in step with the store.

Today PostImporter::tag(named) trims the name with Text::trimmingWhitespaceAndNewlines and fetches one Tag of that name through a FetchDescriptor with limit 1. If none exists, it inserts a new unsaved Tag with kTagColor. All of this runs against the importer's own m_context. The info pane needs the same find-or-create lookup when a user types a new tag, but the pane holds only a ModelContext, not an importer. Copying the lookup into the pane would let the two rules drift apart, for example trimming differently and creating duplicate tags.

So I'm adding a static overload that takes the context explicitly. The member version forwards to it with m_context, which keeps the importer's behaviour unchanged. The pane will strip spaces and "#" from the typed text (Text now gets trimmingCharacter for that), ignore input that trims to nothing, call the static tag, and save. Tests should check that an existing name is reused rather than duplicated, that surrounding whitespace is trimmed, and that a created tag is inserted into the context it was given.